Tests can only find a directory entry in a FAT image by its 11-byte short name. Files with long Unicode names get generated short names that are hard to predict. Tests need a way to reach such an entry by its long name, so they can check that recovery keeps the extension of over-long multi-byte names.

Today `FindDirEntry` matches the 11-byte short name, with 0xE5 standing in for the first byte when looking for deleted entries. That fits ASCII 8.3 files. For a file saved under a long name in a multi-byte script, though, the short name is whatever the formatter generated. Recovery now fits such names into the record's name field and keeps the extension. To test that, I need the entry's offset from the long name the test itself wrote.

I will read the whole image and step through it in 32-byte slots. A candidate is any slot that is not attribute 0x0F but follows one that is. From there I walk backwards through the 0x0F parts and take the 13 UTF-16 units of each part from their fixed byte positions. The part nearest the short entry holds the start of the name, so appending in that order rebuilds the name. It matches when the name is a prefix of the rebuilt text and the next unit is the end of the text or a 0 terminator, which rules out a longer name with the same start. I stop the backward walk before going below offset 0.

I don't check sequence numbers, the checksum or the first byte. So deleted entries can probably match too, and so can stray data that happens to look like entries. That is acceptable for a test helper. The header needs the new declaration. A test should create a long multi-byte name, find it with this helper, and assert that the recovered record name is truncated but keeps its extension.